In the scenario dialog, if the user picks a sowing date, cultivar and water condition and then minimises the window and restores it from the task bar, the choices are reset as if the dialog had just been opened. The date goes back to its preset state and the scenario is no longer acceptable. Restoring a window is not a new showing, so whatever the user has chosen should stay. A real reopening by the caller should still start from the preset values.

Right now `TFEscenario::showEvent` calls the base `QDialog::showEvent` and then always calls `FormShow()`. That means every show event reinitialises the form, including the one the window system sends when a minimised window comes back. As the new test expects, a real reopening by the opener clears `cbFecha` to index -1, which is the preset starting point. The same reset happens on restore, so the user's date choice is lost and `Aceptable()` no longer holds. I need to tell the two cases apart. Qt marks show events that come from the window system as spontaneous. So I can keep calling the base handler every time and call `FormShow()` only when `evento->spontaneous()` is false. I prefer this to adding a "first show" flag: a plain hide and show by the caller should still reset the form, and the spontaneous flag already separates exactly those two cases. The code file needs `<QShowEvent>` included.

The test fills in the cultivars, sets `NucleoID` and `SerieCodigo`, shows the dialog, picks index 1 in the date combo, index 1 for the cultivar and index 0 for the water condition, and checks `Aceptable()`. It then fakes a restore. `sendEvent()` would drop the flag, so I build a `QShowEvent`, mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and deliver it straight through `QObject::event`. After that the date should still read "01/07" and the dialog should still be acceptable. Finally a hide followed by show must bring `cbFecha` back to index -1, which checks that ordinary reopening still resets the form.